The audio resampler prints its failures straight to stderr. That covers a failed context allocation or initialisation, an input frame that doesn't match the context, conversion errors, and a missing output frame. A program embedding the engine can't catch, silence or redirect these lines. The CLI's convert command needs this because stray stderr text tears its progress bars, and it wants to show engine messages only when the user passes verbose. Every resampler diagnostic should go through the engine's common log facility, like the input and DVD code, so the host program decides where it goes.

Right now ASResampleContext calls std::fprintf(stderr, …) in five places. The constructor uses it when swr_alloc fails and when configure or swr_init fails. ConvertAudioFrame uses it when the frame doesn't match m_inputDes, when conversion returns a negative result (with the av_strerror text), and when no output frame is passed. These writes skip the log sink that other engine parts already use: the file input now reports through ASLog::error and ASLog::output, and libdvdread messages go through ASLog::write. So when the CLI turns streams off with ASLog::setStreamsEnabled(false) and takes lines through a receiver scope, the resampler's text still lands on the terminal.

The fix is to include ASLog.h and swap each fprintf for ASLog::error with a "filter" category. Filtering on raw stderr in the CLI isn't an option, since the old engineReason prefix matching is exactly what is going away. I pass nullptr as the object because nothing useful identifies the resampler to a reader. I'll keep the messages word for word, trailing newlines and the "does't" typo included, so anyone matching on the text sees no change. The "Warning, output frame is not set" message arguably belongs at warning level. I'll keep it on error for now, which matches its current stderr routing, and flag it for a look.

A test should resample with an input description that doesn't match, inside an ASLogReceiverScope with streams disabled. The line should reach the receiver and nothing should reach stderr. The av_strerror text should also show up formatted in the error line. Leaving <cstdio> included looks harmless, but whether anything still uses it needs checking.